The settings screen has its own local helper for cutting a string to a byte limit without splitting a UTF-8 character. It uses this helper for the chat row ("abcd1234... (N msgs)") and for long server status values. The project already has a shared UTF-8 helper library, so this local copy should go and the screen should use the shared one, with no change in what users see. Also, the settings content helper should stay internal to this file.

Right now `chat_row_value` and `server_status_rows` call a `utf8_prefix` helper. It shortens the chat id to 8 bytes and extra status values to `kExtraValueLimit` before "..." is appended. Other parts of the app are moving to the shared `ordyn_velk` helpers, such as `ordyn_velk::utf8` and `json_read`, instead of keeping their own copies. I'll include "ordyn_velk/utf8.hpp" and call `ordyn_velk::utf8::prefix_bytes` in both places. The local `utf8_prefix` can probably be dropped once nothing else uses it, but I still need to check that.

While I'm here, `settings_content` is declared outside the anonymous namespace, which gives it external linkage even though only `settings_screen` uses it. I'll move the forward declaration inside the namespace block and wrap the definition after `settings_screen` in its own anonymous namespace. Both blocks sit in the same translation unit, so they are the same unnamed namespace and the declaration and definition match. The visible behaviour should be identical. A test should confirm three things: a long status value is cut at the limit plus "..."; a multi-byte character at the cut point is never split; and `chat_row_value` returns "-" for no chat id and "<8 bytes>... (N msgs)" otherwise.